Several test files each carry their own copy of "give me a free loopback port": freeLoopbackPort, freePort (twice, one built on QTcpServer) and closedPort. The copies differ. Some ignore failures from socket, bind or getsockname and quietly hand back a meaningless port. Tests should share one definition that fails loudly instead of returning garbage.

The helper in this file opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, throws "no free port" if socket, bind or getsockname fails, and then closes the socket. The copies elsewhere are weaker. The balancer test's freePort and the S3 test's closedPort ignore the return values of bind and getsockname, and closedPort even leaves out SOCK_CLOEXEC. The proxy test asks a QTcpServer and takes serverPort without checking that listen succeeded. If setup fails there, the test silently gets a bogus port.

I'll lift the checked version into a shared header, loopback_port.h, under platform::testing, next to readText and writeText. Each test file can then include it and drop its private copy. Here a using-declaration keeps the existing call sites unchanged. The other files call the fully qualified glyphor::platform::testing::freeLoopbackPort. The proxy test also loses its QTcpServer include. closedPort's callers only need a port nothing is listening on, and that is the same thing, so the rename is fine. The race stays: a port that is free when asked for can be taken before it is used. A small test of the shared helper should pin down that it returns a port in the valid range.